The error registry (raising, reading, taking and clearing the pending error, plus the error codes) lives under the scoring part of the project. The image file code and its tests depend on it, so reading or writing a BMP or PNG pulls in a scoring dependency it has nothing to do with. I want the registry to sit in a general foundation layer that image file code, scoring and the tests can all share. Error codes, message text and the "nothing happens while an error is pending" behaviour must stay exactly as they are.

Today this image file test includes "scoring/error_registry.h" and reaches everything through the scoring namespace. Its fixture clears the pending error in SetUp and TearDown with scoring::clearError. The tests compare scoring::currentError() and lastErrorCode() against scoring::kImageExtension, kOpenFile and kBadArgument, and they read messages with scoring::takeErrorMessage. One test seeds a pending error with scoring::raiseError(scoring::kOpenFile, "earlier.bmp") and expects the text "cannot open file earlier.bmp" to come back untouched after a refused save and a refused load.

The problem is where the registry lives, not how it behaves. The image readers and writers need a shared error channel, and the codes they raise (bad extension, bad signature, bit depth, image too large) concern files, not scoring. Keeping the registry under scoring makes the image layer depend on a higher-level module. It also makes any new low-level code choose between that dependency and a second error mechanism. I am moving the registry into a base layer with its own namespace so the dependency runs the right way.

There is a softer option: leave a forwarding header at the old path, or a namespace alias, so scoring:: keeps compiling. I am not doing that. It would leave two spellings for the same thing and hide which code still leans on scoring. The old path would also have to be removed later anyway. A clean rename makes every caller state its real dependency, and the compiler finds anything I miss.

The rename is mechanical, but it reaches across the project. In this file the include moves to "base/error_registry.h", placed first to keep the includes in alphabetical order. Every scoring:: qualifier for the registry becomes base::, including the clearError calls between cases in RefusesMissingArgumentsAndInconsistentImages and AReplacedFileChangesOnlyWhenTheNewOneIsComplete. The BundledSample test's ASSERT with its streamed message gets rewrapped onto one line once the qualifier is shorter. The BMP and PNG tests need the same treatment, including the `using namespace scoring` in the refusal table and the writer's bad-argument cases. The training recipe test calls clearError and takeErrorMessage unqualified, probably because it sits inside scoring. Once the registry leaves that namespace, those calls need base::. That test also names FeatureTable as model::FeatureTable, so the table type is probably moving as well; that still needs a look. The production sources that raise these errors, and whatever declares lastErrorCode in ridgekit/errors.h, need checking too, along with the build files, so the new directory is a target that both image and scoring code link against.

Behaviour must not drift. The codes keep their meaning, so lastErrorCode() must still equal the registry constant for the same failure. Message text must stay byte-for-byte identical, because tests compare it exactly, for example the bit-depth message rebuilt with raiseError(kBitDepth, 24). A pending error must still block both saving and loading without being overwritten. A failed load must leave the caller's image unchanged, and refused writes must create no file.

The existing tests already pin the contract down, so I keep their assertions and only change the names. After the move they should still check several things. An unknown extension is refused with the file name in the message, and an empty name like ".bmp" is refused too. Null arguments and inconsistent or empty images give kBadArgument. The pending "earlier.bmp" error survives the refused calls. An oversized image leaves the old file in place. The bundled sample still loads as a 300 by 400 grey image. If all of these pass under base::, the move preserved behaviour.